The GUI tests handle screenshots inconsistently. Some always write PNGs, falling back to the system temp folder when VELORIX_SCREENSHOT_DIR is unset. Others skip when it is unset. The main-window test reads a separate VELORIX_SCREENSHOT variable that holds a full path. We want every test to save screenshots the same way, into the one configured folder. That keeps the output predictable and stops stray files landing in temp.

In this details-pane test, two places save a grab. showsCurrentDocument reads VELORIX_SCREENSHOT_DIR with QDir::tempPath() as the fallback and verifies the save of details_pane.png. The table-viewer callback in viewersAreReadOnly does the same for table_viewer.png but ignores the result. Each call builds the path by string concatenation. Other tests repeat this logic with small variations: skipping when the folder is unset, joining with QDir::filePath, or, in one file, defining a private keepScreenshot helper that creates the folder with mkpath. The duplication is why the behaviour has drifted apart.

I'll move the logic into a shared screenshots helper and call keepScreenshot here with a QImage and a base name, so both the .png extension and the folder come from the helper. I keep the QVERIFY around the first call, so the helper has to report success. Since the temp fallback goes away, I expect it to return true when no folder is configured. Otherwise the test would start failing on machines without the variable set. That case, unset versus set, is what a check should pin down. Tests that skip when unset can query the folder through the same helper.